Today a run writes one series of dumps and then it is over, so catching a problem that keeps coming back means sitting by the machine and restarting the tool. I want a long-watch mode. `-a [n]` re-arms the triggers after each series, with 0 meaning no limit. `-g` sets seconds between dumps and `-q` sets a quiet time after a series. `-keep` caps how many dump files stay on disk, and `-free` refuses to write when free space in MB is low. Bad values must be refused clearly. A run without these options must behave and print exactly as before.

The scanner is table-driven: each entry in `kOptions` maps an option name to a step that fills the scanned options. The config has no fields for any of this today. The shared series state only records whether one series has been `written`, so a run stops after a single series. I will add six zero-by-default fields to `MonitorConfig` and table entries that reuse `TakeNumber`. That way `-g`, `-q` and `-free` get the existing handling of missing, negative and out-of-range numbers. The run then turns these fields into a policy on the series state, and the summary prints a line only for options actually given.

`-a` needs both a flag and a count. Its value 0 means unlimited, so `seriesLimit` alone cannot tell "not given" from "no limit". That is why `rearm` is set separately. `-keep 0` would delete every dump as soon as it is finished, so I refuse it with its own message. I won't let it through as "no bound". A just-in-time start should still write one series regardless of `-a`.

The tests should pin down a few things. Dash and slash forms both reach the fields. `-a 0` sets `rearm` with a limit of 0. No options leaves everything zero. `-a` with no number, a negative `-g`, and a `-free` value just past 32 bits are usage errors. `-keep 0` is refused with the exact text. Name matching is exact: `-free` must not be read as `-f`, and `-kee` or `-Keep` should probably fall through and be treated as a process name, giving a normal run.